The program handles the shop's local 8-bit files (PLU, scale-list, hotkey and export files, and the JSON handed to the scale library) as UTF-8 no matter which locale it runs under. A shop moving from Windows runs under zh_CN.GB18030 and needs those files read and written in GB18030. Their Chinese names should survive a round trip unchanged. Bytes that are not valid in the locale's encoding should be refused with the line, the position and a suggested fix.

The one place that converts local bytes to text uses the locale's codec and assumes that codec is UTF-8. Qt built with ICU reports UTF-8 whatever the real locale is, so a GB18030 locale is never honoured. The tests also changed the result by calling setCodecForLocale. Instead I take the codeset the C library names for the process's locale and look it up once, so that encodingName reports "GB18030" or "ISO-8859-1". The C and POSIX locales name plain ASCII, which would refuse every shop's letters, so under those I fall back to UTF-8, the same way Qt treats file names. The settings class reads through a codec, so I expose that codec too. It replaces what it cannot convert, so callers still need to check with decode first.

The tests should run under a real locale through a helper instead of swapping Qt's codec. They should pin down several things. Chinese text, the euro sign and characters beyond the basic plane must round-trip to the exact GB18030 bytes. Invalid bytes must be refused at the right offset: a byte that cannot lead a sequence, a lead byte at the end of the line, and a four-byte sequence cut short. The refusal message should name the encoding and the cure. PLU text files and the texts handed to the scale library need checks too, because some callers probably still use toUtf8 and will need updating.